A write-all of the HART N6 description runs its queued writes by execution priority. If the change of protection level (command 166) goes out before the other writes, a device that is now locked refuses the rest. The protection change should run last, after the status that ends a table write (143).

The existing test only checks that every ordinary write (6, 17, 18, … 203) has a higher executionPriority than command 143, the status that ends a table write. Nothing fixes where command 166, the protection or login command, falls in that order. The simulator now enforces access levels after a login. A locked device answers In_Write_Protect_Mode, and an operator login answers Access_Restricted for expert writes. So if 166 lands among or before the other writes, the rest of a write-all gets refused.

The order lives in the description's priorities, not in code. Those priorities, probably in the description data, need to give 166 a value below 143's. I'll rename the test and extend it: fetch 166 through driver.GetCommand and assert that status.executionPriority is strictly greater than protection.executionPriority. Combined with the existing loop, that pins the full order: every write, then 143, then 166. The test should compare priorities rather than exact numbers, so renumbering stays free.